Several sources in the input code have drifted from the project's formatter style. There is an over-long line where the SDL controller or joystick name is fetched. Some function signatures are wrapped by hand even though they fit on one line. The axis-name table's columns are misaligned, and trailing comments in a class declaration are spaced unevenly. Running the formatter on these files produces noise that buries real changes in review. I want the files to match what the formatter emits, with no change in behaviour.

In `sdl_input_t::plug`, the ternary that picks `SDL_GameControllerName` or `SDL_JoystickName` sits on one line that runs past the column limit. `sdl_input_t::button` and `sdl_input_t::axis` each split their parameter list over two lines, although the whole signature fits within the limit. The `controller_axis_names` initializer has its first row packed tighter than the formatter's column alignment wants, so "Left stick Y" does not line up with "Left trigger" below it. The same drift shows up in a header, where the trailing comments on `pads_` and `keys_held_` are padded further than needed. It also shows up in the script-line code, where the press/release return runs too long. All of this probably comes from edits made without running the formatter afterwards.

I am letting the formatter decide every one of these layouts instead of choosing my own wrapping or alignment. Matching its output exactly is the only way to keep the next format run clean. Any hand tweak would just be undone or flagged again. That also decides how to break the long assignment: the formatter breaks after the `=` and indents the continuation, rather than splitting inside the ternary. Signatures that fit get joined, and the extra padding in the trailing comments gets trimmed.

Nothing here touches logic. The name fallback to "Joystick", the truncation to the size of `inp_device_t::name`, and the range checks in `button` and `axis` stay exactly as they are. The check afterwards is that the formatter reports no further changes on these files and that the build is unaffected. No new behavioural test is needed, since no code path changes.